When the log-JSON verifier checks a file that has no expected-output file of its own, it compares the input with itself. That only works when the input can be read a second time from its start. Input from a pipe, a FIFO or process substitution cannot be rewound, so the check fails or compares against nothing. Such input should verify the same way a regular file does. The check programs also set up their program name inconsistently when argv[0] is missing or empty. Every one of them should name itself the same way, including in getopt's error messages and the usage line.

Today `check_file` opens the input and parses it with `iolog_parse_json`. Only after that does it look for an expected-output file with `open_expected`. If none exists, it falls back to the input stream itself, calls `std::rewind` on it and reads the text again for the comparison. On a regular file that is fine. On a pipe or FIFO the rewind cannot go back: the parser has already consumed the stream, so the second read gets nothing and the comparison cannot succeed. Nothing in the code notices this case.

The cause is that the decision to reread comes after the first read has already happened. So I move the `open_expected` call ahead of the parse. Then I know before reading whether the input will be needed twice. When no expected file is found and the input is not rewindable, I read the rest of the stream into memory and switch `read_stream` over to an `fmemopen` stream on that buffer. The later `std::rewind` then works on it unchanged.

I test rewindability with `lseek(fileno(fp_), 0, SEEK_CUR)`, which fails on pipes, FIFOs and terminals. I considered always slurping the input, or always copying it to a temporary file. Slurping would double memory for large regular files, which already get special treatment through `heap_for_big_input`. A temporary file would add cleanup and a writable directory to a check program. Keeping the data in memory only in the case that needs it leaves the regular-file path as it is.

The reading loop needs care at its edges:
- The buffer grows by doubling, starting from `BUF_SIZE`.
- When `realloc` fails, the old buffer is freed and errno is set to ENOMEM, so the caller's `vesk_warn_v1("%s", path)` reports something meaningful.
- The loop stops on a short read, and `ferror` then separates end of input from a read error.
- A zero-length stream is left as it is rather than handed to `fmemopen` with size zero, which some libcs reject. An exhausted pipe reads as empty again anyway.
- Ownership of the buffer moves into a `kept_` member. `close()` must free it after the `fclose` of the memory stream, and reset it.

One thing still needs a look: `heap_for_big_input(fileno(in.get()))` now runs on an `fmemopen` stream in the pipe case, where `fileno` probably returns -1. I need to confirm it tolerates that.

For the program name, each check program currently calls `vesk_progname_init_v1` with its own ad hoc guard. Only one of them also treats an empty argv[0] as missing. I replace these calls with a shared `vesk::checks::start_check_program(argc, argv, default)` in the other check programs too. In this file I use the name it returns. If argc is below one I call `usage()` instead of carrying on. I also write the name back into argv[0], because getopt prefixes its own diagnostics with argv[0] and those should match the usage line printed after them.

Tests should cover these cases:
- A valid log fed through a pipe with no expected file passes.
- The same through a FIFO passes.
- An empty pipe behaves like an empty regular file.
- A regular file with and without an expected file behaves exactly as before.
- A bad option prints a getopt message and a usage line that carry the same program name, even when argv[0] is empty.